When a new scenario is started, the output switches are left at their defaults, so the model may not write the files the results viewer reads. A new scenario should switch on exactly the outputs the viewer needs and leave the other ones off. The GUI also needs a way to tell whether the current settings are that "needed" set or "all outputs".

TSettings holds eleven bool output switches, op_input through op_dbdit, and the header declares the ones I can see with false as default. Other code resets TSettings by building it again from Root(). After that reset, the viewer's files (input, wlmb, wbsconodenr, ecnodenr, wbmball, dbnodenr, dbdit) probably go unwritten unless the user switches them on by hand. I'll add SetNeededOutput, which sets those seven true and op_icwlhy, op_icwb, op_wlmbnodenr and op_wbmbnodenr false. NewScenarioClick calls it right after the settings are reset.

For the GUI to show which preset is active, I'll add two exact-match checks instead of counting switches. IsNeededOutput requires the seven on and the four off. IsAllOutput requires all eleven on. Any mixture matches neither. A test should check that SetNeededOutput makes IsNeededOutput true and IsAllOutput false, that turning every switch on gives IsAllOutput, and that flipping any single switch breaks the match.